Every control-state publication on the realtime thread copies each loop's whole state into the next snapshot buffer, up to 30 times a second. The LFO slots are most of that state, and they rarely change, so most of that copying is wasted on the audio thread. Publication should stop recopying slots a buffer already holds. Every published snapshot must still show the runtime's current slots and settings, however they changed: intents, grid commands, direct edits, replace-all, a loop deleted and reused, or a reader holding a snapshot. A stale LFO range would be audible.

Today publishControlStateSnapshotFromRt walks the used loop records and, for each one, assigns the handle and the whole RuntimeLoopControlState into the next buffer from the pool. The buffers alternate, and a reader holding a lease makes the pool hand out some other one. So any shortcut has to be judged per buffer, not per record. A buffer that skipped the slots must already hold exactly the slots the record has now.

A plain dirty flag on the record fails on this. It would be cleared after the first publication, and the second buffer would keep old slots. A bytewise compare of the slots at publication time reads both copies, which costs about as much as the copy it avoids. So I give each record a stamp drawn from one runtime-wide counter, which makes it unique across records, and the published entry remembers the stamp it was filled with. If the entry's handle and stamp both match the record, I copy everything except the slots. Otherwise I copy all of it and take the stamp. The partial copy needs a sizeof static_assert, so that a field added later to the state breaks the build instead of going stale without notice.

The real work is bumping the stamp on every path where slots may change. Those paths are the mutable pointer handed out by runtimeLoopControlState, storeLoopState, and a record claimed for a new handle. takeLoopState is the cheap case. It should bump only when the intent's slots moved, so an intent that just nudges pan keeps the stamp. To know that, the intent queue has to remember the slots last written per entry, the way it already remembers params. It then compares them with memcmp. That compare can call equal slots moved because of padding or NaN payloads, but never the reverse, which is the safe direction. Intents that are coalesced before a drain OR their flags, so "other slots, then the same again" still counts as moved. Replace-all always marks the slots moved.

One subtle case: the writer compares against what it sent last, not against the runtime. If a grid command changed the slots inside the runtime and the writer then resends its old slots, the writer sees no change while the runtime's slots do differ. So the record also carries a flag, set whenever the runtime itself touches the slots and cleared when an intent is taken, which forces a bump on the next intent. I still need to confirm that applyMonomeLfoCommandsToControlState reaches the slots through one of the bumping paths. It probably does, through the handed-out state or storeLoopState.

Deleting a loop and adding a new one in the same slot is covered in two ways. The handle's generation differs, and claiming the record bumps the stamp. Holding a reader only sends publication to a buffer with an older stamp, which then gets a full copy.

The test should run a sequence of such changes: a first intent, the same slots with other pan, a grid command, a stale resend, coalesced intents, a direct edit, a held reader, delete-and-reuse, replace-all, and an intent after it. After each change it drains and publishes three times, so that both alternating buffers and a third are covered. Each time it compares pan and every field of every slot against the runtime's own state, and names the step, slot and publication on failure.